Adding a new kind of search target means editing several places by hand. Today the program's start-up wires each back end into the window's registry, and the batch workers keep their own switch over target kinds. Miss one of them and the new kind works in the window but not in a batch, or the other way round. We want a kind of target to be described once, so that both the interactive search and a batch run find it with no further edits. The batch's workers should also share what they learn of the shared catalogue's host during a run.

Right now a batch worker gets its back ends through the `BatchBackends` interface, whose `For(TargetKind)` is answered by a switch in `RealBackends`. That switch covers shared catalogue, Z39, web OPAC and SRU, and returns nullptr for `kNone`. The window does something separate: its start-up code builds a `BackendRegistry` and calls `Add` for the same four kinds one by one. So there are two lists of kinds in two shapes. A kind outside the switch is unreachable in a batch even if the window knows it. Each worker's shared-catalogue back end also learns the host on its own, because nothing is shared between workers.

My plan is a table of backend kinds. Each row holds the kind, a `make` function taking a `BackendContext`, and its capabilities. Both sides build from that table: `BuildBackends` for the window, `AddBackends` into a worker's registry. Once that exists, the `BatchBackends` interface has nothing left to do. I could keep it as an adapter over a registry, but then there would be two lookup types saying the same thing. Instead, `BatchBackendsFactory` returns a `std::unique_ptr<BackendRegistry>` directly. It also takes the run's `TargetMemory&`, so every worker sees what one worker discovered of the shared catalogue's host. `SearchChain` then takes a `BackendRegistry&` and an optional `TargetMemory*`. Whether a kind learns its host comes from `CapabilitiesOf(kind).learnsHost`, not from a hard-coded kind.

In the batch test file, the `OneBackend` class disappears. In its place goes a small function that returns a registry with the test backend added under `TargetKind::kZ39`, which is the kind the tests' chains name. Every factory lambda gains the `TargetMemory&` parameter. There are two edge cases to keep. First, a factory that returns nullptr, meaning no working folder, must still fail every row with the "工作目录无法建立" reason; that test should still count 40 failed rows. Second, a back end that throws must still be a failed row carrying its message. On the worker side, the back ends in `WorkerBackends` are built over clients that are members of the same object. The registry therefore has to drop them before those clients are destroyed, which means calling `Clear()` in the destructor.

The new test should show that one table row is enough. I'll register a kind with a value none of the program's kinds use, a static cast of 42. Its factory makes a fake backend that returns one record with a total of 1, and its capability fields are just "ISBN". `CapabilitiesOf` must report those fields back. For the window, I build the real back ends with `BuildBackends` over real clients and start a `SearchSession` on a profile of that kind. One row with a total of 1 must come back. For the batch, I run a one-target chain of that kind through the real `RealBatchBackends` factory, not a test double. That proves the workers' registry is built from the same table, and all 40 rows must be found and saved.

One caveat: registering a kind is probably process-wide, so the fake row outlives the test. Using an odd enum value should keep it from colliding with other tests, but I still need to check whether `RegisterBackendKind` replaces or appends on a repeated kind.

Beyond this file, the start-up code in main and the worker back ends have to switch to the table. The engine needs a `TargetMemory` member to hand to its factory, and `SearchChain` needs the host-discovery locking. Other callers of `SearchChain` or of the old interface still need a look.